A save that is killed or loses power midway can leave a stray temporary file next to the target, and nothing ever cleans it up. Saves should leave the old file intact and no temporary file behind. They should also keep the target's permissions.

Right now writeFileAtomically writes a named temporary file in the target's folder and renames it over the target once the write completes. That protects the old file from a failed write. But if the process is killed or the power goes out during the write, the named temporary file stays in the user's folder for good. I want the save to write into an unnamed temporary file, make it durable, then give it a name and rename it over the target. A killed save then leaves nothing behind. Some file systems have no unnamed temporary files, so a named-temporary path has to stay as a fallback. To clean up after that path, a later save of the same target should remove leftovers whose names match the pattern for that target, such as "OUT.DPA.tmp-…". I will expose isTemporaryNameOf so the matching can be checked, and I will put the fallback in detail::writeThroughNamedTemporary so tests can force it on any file system.

Tests should run both writers. Each should replace the target whole, leave exactly one entry in the folder and keep 0640 permissions. A second test kills a forked child mid-write with SIGXFSZ under a 64 KiB RLIMIT_FSIZE. Afterwards the old bytes must survive. For the unnamed writer the folder must hold only the target. After the next save, the folder must hold only the target for both writers.